The settings code, along with the high-score code and the settings struct, does not match the project's clang-format style. Running the formatter over these files would reflow the designated-initializer field tables into something harder to read. I want the files brought into line with the formatter so that later formatting runs leave them alone. The hand-laid-out tables should stay as written, and behaviour must not change.

Today settingsFields and highScoreFields are tables of DataField entries written with designated initializers. Each entry gives a start, a width, a pointer to its target, and where needed largest, clamps, repair or reset. They are laid out by hand, each field starting on its own line. The formatter would probably rewrap them, which would break the column alignment that makes the byte offsets easy to check against settingsLength 22 and highScoreLength 26. Reformatting the tables is the wrong approach; I'll fence each one with clang-format off and on comments instead. The rest I let the formatter decide. formatSettings, formatHighScores and resetHighScoreTable become one-line bodies. The crammed case arms in deriveWindowSize are split onto separate lines, with the same sizes for cases 1, 2 and 3 and the same empty default. The trailing comments in GameSettings get re-aligned per group of consecutive lines.

Nothing semantic changes. The field starts, widths and limits, the window dimensions, the member defaults and the breaks all stay exactly as they are. So no new test is needed beyond the existing suite still passing. It is worth checking that a fresh clang-format run over these files produces no further edits.